When a field is removed from a table, the table is rebuilt and its indexes are recreated. Today any non-key index that merely lists the dropped field among its INCLUDE columns is thrown away entirely, so the rebuilt table silently loses it. That index should instead come back with its key columns, filter and remaining included columns, minus the dropped field. Matching should ignore case, and the other included columns should keep their declared order. Indexes whose keys or filter name the field should still be dropped, as before.

Right now the rebuild in lotesQuitarCampo skips any non-primary index when usaColumna finds the dropped column in either i.columnas or i.incluidas, or when nombraColumna finds it in the filter. Treating the INCLUDE case like the key case is too harsh. An included column is only carried along. Take it out and the index is still valid. I also suspect the reader never filled incluidas properly, because the catalogue query filtered on ic.is_included_column = 0. So that query has to return included columns too, ordered after the keys (their key_ordinal is 0) and then by index_column_id so the declaration order holds.

My plan is to keep the key and filter tests as reasons to skip the index. When the index survives, I copy it and drop the matching name from incluidas without regard to case. If nothing is left, the INCLUDE clause simply disappears. I could have kept usaColumna, but QStringList::contains with Qt::CaseInsensitive does the key test directly. For the local iguales helper I'll use platform::IgualesTexto so comparisons are consistent across files. While I'm here, a non-const DefinicionTabla::columna lets the reader replace its ad-hoc lambda.

The test needs a few cases. One index includes the column among others, written in different case ("p_km"): it should come back as INCLUDE (P_Color, P_Alta), in that order. Another index includes only P_Km: it should come back with no INCLUDE clause at all. The filtered index and the CHECK that name P_Km must still be absent, and the index whose INCLUDE does not involve the column must keep its INCLUDE and WHERE untouched.